The resize-border table in CRudovGame::OnNcHitTest packs two entries onto each line and pads them with aligned spacing. This doesn't match how the rest of the code is being formatted and is hard to read or edit. Put it in the same consistent layout as everything else. The hit-test behaviour must not change.

OnNcHitTest builds a local array, borders, of rectangle and hit-code pairs. It then returns the hit code of the first rectangle that contains p. The order matters. The four corners (bottom-left, top-left, top-right, bottom-right) come before the four edges (left, top, bottom, right), so a point near a corner gets the diagonal code and not the edge that overlaps it. Right now the initializer puts two entries per line with manual column padding. The other files touched in this pass are being reflowed to the same style: short one-line bodies are split out, and long expressions are wrapped or joined to fit the line limit. This table is the odd one out.

I'll put each entry on its own line and drop the alignment spaces. I'll keep the order and every coordinate exactly as they are, including the B + 2 and R + 2 corner overhangs and the 4 on the top edge. Nothing else in the function changes. Because this is layout only, existing behaviour checks should still pass. A test worth having would pin the corner-before-edge precedence, for example a point at the top-left corner returning fw::HTTOPLEFT and not fw::HTLEFT or fw::HTTOP.